The trade bar model still locks the core's account table itself and edits rows in place when it logs accounts out, saves accounts to a group file, or sets an account's weight. The core is closing its tables so that rows can only be changed through its own operations and can only be read through read-only views. These paths need to go through the core like everything else, with the same behaviour as now. The funds-page checks also compare the page against a bare 0 and should name the page they mean.

Right now `LogoutAccounts`, `SaveAccountsToGroup` and `SetWeight` each take `m_core.m_t.LockAccounts()` and reach into `m_arrAccount` directly. Logout clears a retired slot's session with `SetSession(i, nullptr)`. The group save records every account's `nGroup`, sets it to `n`, writes the file with `SaveGroupFile(n)`, and when `n` is 0 puts the old groups back. `SetWeight` parses the text, returns false if `fWeight` already equals the value, and otherwise stores it. The core's header now says the tables are private and change only through its commands, so this code has to stop touching `m_t`.

For each write there is a core command to call instead. Logout uses `SetAccountSession(i, nullptr)`, the same call the destructor is switching to. The group save and the weight use `UpdateAccount(index, fn)` with a small lambda that gets the row by reference. I could instead add one narrow command per field, such as setting a group or a weight. A generic per-row update covers both without growing the core's interface, and the lambda still runs under the lock, so each row changes in one step.

`SetWeight` needs care. It used to return early inside the lock. Now the lambda records whether the value differed, and the function returns false afterwards when nothing changed, so `TN_FUNDS` still goes out only on a real change. If the index stops being valid between `MenuAccountValid` and the update, `changed` stays false as long as `UpdateAccount` skips invalid indices. I still need to check that it bounds-checks. The same question matters for the group restore. The old loop stopped at the smaller of the table size and `groups.size()`. The new one walks `groups.size()` and trusts `UpdateAccount` to ignore rows that are gone. The lock is no longer held across the whole loop, so an account added or removed mid-save could shift indices. That was possible between the two lock holds before as well, so it is not a new window.

The page tests in `LogoutAccounts` and `SaveAccountsToGroup` move from `m_nTradePage == 0` to `m_nTradePage == IP_FUNDS`. This only holds if `IP_FUNDS` is the funds page index that 0 meant, which I should confirm where it is defined. The rest of the model, including `AppendMessage`, the message log and `AccountCount`, which sit in another file, moves to the read views and message commands in the same pass. `CTradeInfoActions` needs the same treatment.

Tests should check the following. Setting the same weight twice returns false the second time and posts nothing. Saving with `n == 0` leaves every account's original group in place after the file is written. Saving with `n > 0` leaves the accounts on `n` and posts `TN_FUNDS` only on the funds page. Logging out an account leaves its slot with no session.